The BLF decoder carries two ways of reading: a frame-at-a-time loop with its own "skip bad objects" switch and error counters, and an object-at-a-time call that reports each object's kind. The tools now read BLF through the common format reader, so the decoder should offer only the object-by-object reading and leave policy to its caller. The "no measurement start" warning is also raised as soon as the header is read, even for a file that holds no frames, where no time is ever shown. It should appear only when a frame's time actually depends on it.

Today BlfDecoder has two entry points. The object-level `read(frame, &why)` returns Frame, Skip, Unsupported, Bad or End. `next(frame)` loops over `read` and applies a policy on top of it. It counts frames, counts Unsupported into `errorFrames`, and for Bad either fails with `fail(objectStart, why)` or, when the constructor got `skipBad`, counts the object and remembers the first bad one in `firstBadAt` and `firstBadText`. The decoder therefore holds reading and deciding what damage means in the same place. The tools now go through the format reader from `openReader(Format::Blf, ...)`, which presumably makes its own decisions from `read`. That leaves `next` and `skipBadObjects` as a second, diverging policy.

I will remove `next` and the `skipBad` constructor parameter, so the constructor takes just the device. The header comment and the public declaration need the same treatment. `read` becomes the only way in. `channel()` is described with the Frame result, and a Bad object is "reported and passed over" instead of being an error or a counted skip. The members that only `next` used (`bad`, `firstBadAt`, `firstBadText`, the frame and error-frame counters, `skipBadObjects`) should go from the header too. I still need to check that nothing else reads them. That includes any `unsupported()` or `containers()` accessors the old tests called, and all callers that passed `skipBad` or called `next`, most likely the BLF reader behind `openReader` and perhaps a converter. The test file already shows this split. `decode` drives `read` itself, tallies Unsupported and keeps the reason a Bad object gives, while a separate `readBlf` goes through `openReader` for error offsets and warnings as the tools see them. The encoder include drops out of that test.

The warning is the second fix. `readHeader` currently sets `warningText` whenever `blf::epochUs(stats.start, baseUs)` fails, before any object is read. A file with a zero start and no CAN frames, or with only non-CAN objects, then warns about times that are never shown. I will keep whether the start exists in a new `haveStart` flag and still zero `baseUs`. The warning text moves into `decode`, set just before `frame.timeUs` is computed. That point comes after every Bad return, so a rejected object does not trigger it either. A guard on `warningText.isEmpty()` keeps it from being rewritten on every frame. I considered setting it lazily in `read` on the Frame case, but `decode` is where `baseUs` is actually used. Putting it there ties the warning to the one line that depends on it.

While I am in `decode`, the bare 8 and 64 in the length clamps and checks become named constants. I will use `CLASSIC_DATA_BYTES` and `FD_DATA_BYTES`, the latter of which the encoder's object size will use too, so both sides agree on the limits. `std::min(lengthCode, CLASSIC_DATA_BYTES)` needs the constant to be an `int`, the same type as `lengthCode`, or the call will not compile. I need to check how it is declared.

The edge cases are a remote CAN frame whose length code is above 8, which still clamps `remoteLength` to 8. An FD object whose stated data exceeds 64 still falls to the "data bytes in a CAN FD frame" Bad path instead of the "too short" path, because the short-body check only runs when `dataBytes <= FD_DATA_BYTES`. Neither behaviour changes, only the spelling.

Tests should pin down several things. A header without a measurement start gives no warning when the file has no CAN frames, and gives the warning once when at least one frame decodes. Bad objects come back from `read` as Bad with a reason, and later frames still arrive. Foreign files decode with the same frames, unsupported and skipped counts as before. The openReader path should still report error offsets for damaged files.